The export benchmark's test picture does not look like what the program paints. Its noise is coarse, its seven brush samples lie a few picture pixels apart along one diagonal whatever the picture's size, and the paper is tiled rather than stretched, so PNG settings chosen from it may not suit real paintings. The whole-job figure also always copies the pixels in, so it cannot show what handing over a read-back buffer saves. Each measurement runs back to back, so load drift can skew comparisons. The benchmark should model a real painting, list the shipped PNG settings first, and time the job both ways, interleaved.

Today PaintedPicture builds its field with noise taken from the top five bits of the generator, roughly minus 16 to plus 15 per channel. It then takes the brightest of seven samples at steps of 3 and 2 picture pixels along one diagonal and multiplies by the paper, tiled at its own size. The encoder list marks "level 2, SUB+UP" as chosen. WholeJob passes the caller's pixels by const reference, so StartPictureExport always copies them, and MedianMs repeats each measurement on its own before moving to the next.

The trouble is that this picture is smoother and more regular than a painting made from a photograph. The brush pass paints a picture shown about 800 pixels across, so its samples lie a few screen pixels apart, and on a 6000-wide picture that is several picture pixels per screen pixel. The paper covers the whole picture and is not repeated. A photograph's fine noise also survives the smearing, and no zlib level compresses it much. Measured on such content, the extra cost of level 2 and the SUB+UP filter search probably buys only about a percent in size. So I want the picture to match what the program writes before trusting the figures that justify DefaultEncoderSettings, which moves to level 1 with SUB alone.

For the picture, I narrow the noise to the top three bits minus 4, which gives minus 4 to plus 3. The seven samples become a fixed pattern in screen units scaled by kWidth / 800, which is 7.5 here. The paper is sampled bilinearly over the whole picture, and the mix becomes best times (2 + grain) / 3, rounded. Rounding stays in range because the largest value is 255.5, which truncates to 255. The offsets are truncated toward zero, so minus 22.5 and 22.5 both become 22 in size and the pattern stays symmetric. The bilinear lookup clamps x0 to pw − 2 and y0 to ph − 2, which assumes the paper is at least two pixels each way, and clamps fx and fy so the edge pixel centres don't extrapolate. With no paper, grain is 1.0 and the picture comes out unchanged.

For the job, I could pass an rvalue from inside MedianMs. But the copy into the moved buffer would then fall inside the timing. Instead WholeJob times one run itself: it makes the handed copy before taking the start time, then calls the overload that takes the buffer by move. The other path calls the copying one, and the difference between the two is the copy's cost. main then interleaves the encoder alone, the plain file, the moved job and the copied job, once per round, and takes a Median of each. A change in machine load then affects all four alike. The printed "file and its flush" share goes away, but the plain-file time is still printed next to the encoder-alone time.

The choices table changes with the settings: "level 1, SUB (chosen)" comes first, then level 2 SUB+UP, level 3 SUB and libpng's default. The header comment should describe the new picture and the two job variants. I still need to check that StartPictureExport accepts a vector by move and that a Median helper over a vector exists alongside MedianMs. The comments on the encoder settings must also agree with what this benchmark prints.

To check the results: the first table row's level and filters must equal DefaultEncoderSettings, and the moved job should never be slower than the copied job beyond noise. The picture should be deterministic for a fixed seed, so the encoded sizes repeat from run to run. A paper with a dimension below two pixels would break the bilinear clamp, so that case needs watching.